Finding the last line of a large code file with Ctrl-F is slow, and nothing measures it. The case that matters is the peer benchmark's 20 MB C file of about half a million short lines, loaded the way the editor loads files and searched from the top to its last line, both as plain text and with "Use regex" on. The progress display, which reads the clock, should be part of what is measured, so that its cost shows. The benchmark suite needs a case for this, so that speeding up the search can be judged and any slowdown caught.

The search benchmarks today build their text in memory. They cover replacing a word throughout and similar work, but none of them loads a real file through the editor's loader, and none counts what the progress hook costs. The progress hook is called every PROGRESS_EVERY rows and reads the clock, so on half a million short lines its share could be large. I am also reworking the forward walks to take row records in batches through line_texts. I want a number before and after that work, and the number should come from the file the peer benchmark already writes to /tmp/tov-bench/files/code.c.

I will add a benchmark that skips with a clear message when that file is missing rather than failing, because it exists only after the peer benchmark has run. The benchmark resets undo, heap, sheet and search engine state the same way the other cases do, then loads the file with sheet_load. The search text is the marker on the last line. Because the file ends with a line end, the sheet has an extra empty row, so the expected row is line_count - 2. Each iteration puts the cursor back at the origin and runs search_run forward once. It reports an error if the search does not return 1 or if the cursor does not land on that row. This check keeps a fast but wrong scan from passing as an improvement.

The benchmark takes two arguments, "clock" and "regex". "clock" installs a progress hook that stores steady_clock::now() in a static, which is close to what the editor does. The hook has to be a captureless lambda, so the value goes into a static rather than a captured variable. "regex" sets SEARCH_REGEX. I will run three combinations: plain with no clock, plain with the clock, and regex with the clock. At the end the hooks are cleared so they do not leak into later cases, and the line count is reported as a counter. The new includes are chrono, filesystem and the file_io header for the loader.